When a batch run converts a source, nothing reports what its model calls cost: no token counts and no number of calls answered. Users want each source's result, the JSON output included, to say what that run spent, so that they can track cost per source.

Today ConversionWatch keeps one thing in its shared State: the last failure, taken from "error" events on the emitter that converters receive through their "event_emitter" option. The convert coroutine returns a runner::Conversion holding only the record. Every other event, such as responses or usage reports, goes through the handler and is dropped. The emitter already carries this information, so the watch is the natural place to collect it. Adding a separate counting path inside each converter would duplicate that.

I'll add a usage::Usage to State and expose it through a usage() accessor. The handler counts "response" events as requests and adds "usage" event values through Usage::from_json. Because copies share the State, every copy sees the totals. After that, runner::Conversion has to carry the usage, and the CLI Report has to keep it. The JSON line should include usage only when it is non-zero, so cached results stay unchanged. A test should check that requests and tokens add up across several calls, and that a conversion with no usage events leaves the output as it is today.